The main-window GUI tests have grown into many small test functions, each of which restarts the program, and several only repeat what a neighbouring test already shows. One asserts a list of labels and colours. The calculator story is split over four tests that each reopen the calculator. Every command gets the same "closes the table first" loop, with the panel it opens checked elsewhere, if at all. I want fewer, denser tests that still cover what users rely on: each command closes the table, opens its own panel and closes it again, and the calculator hands results into the right fields. The suite should stay quick to run and easy to keep up.

Each test function in HauptfensterTest ends with cleanup calling programmBeenden, so every small test pays for a fresh main window. zeilenZeigenWasDieSitzungSagt only reads labels and page colours. fensterSkaliertMitDerSchrift starts with a maximise/standard-size toggle that has nothing to do with font scaling. jederBefehlSchliesstDieTabelle loops over commands 6, 5, 9, 10, 2, 3, 4 and 31 but only checks that the table hides, then clicks befehl_1 or befehl_6 and checks only that auswahlpanel is hidden. taschenrechnerSchritteUndProgramminformation then reopens some of the same panels. The calculator has four tests: ergebnisInsGehaltRechnetNeu, verborgenUndAbgelehntWirdNichtsUebernommen, ergebnisInDenVersorgungsbezug and memofeldParktEinenBetrag.

I'll make the command test table-driven. Each entry holds the command number, the control it opens and the control whose click closes it again. Command 6 and command 5 open internewerte, closed by monat_0. Commands 9 and 10 open auswahlpanel, closed by befehl_6. Command 2 opens the rechner and closes it with itself. Command 4 opens programminfo, closed by monat_13. Command 31 shows befehl_1, and clicking befehl_1 hides it again, so the maximise toggle moves here and leaves the scaling test. Command 3 is the odd one: it opens a window of its own and only emits steuerschritteGeklickt. For that entry I skip the "opened is visible" check, then close the table with befehl_6 and verify it stays hidden. The QSignalSpy is set up before the loop, and the count of 1 and the check for stray top-level windows come after it. That absorbs taschenrechnerSchritteUndProgramminformation entirely.

For the calculator I'll chain one story, taschenrechnerGibtErgebnisseWeiter, and the state carries over between the steps. After the tape message has already been shown, the refused negative salary raises the message count to 2, not 1. The green salary left over from the memo step is 125050, so after the hidden-calculator Tab it must still be 125050 rather than 0. The display has to be cleared with Escape before the memo sequence and before typing -5. A single press of vorzeichen is then enough to get "-5". After handing 1500 into versorgung_monatsbezug I must close the pension panel with versorgungSchliessen so that betrag_5 can be clicked again. Some checks go away because they add little: the long intermediate display value, the keyboard "12,5+2" walk, the double toggle of taschenrechnerUmschalten, and the later blue-only "7". The essentials stay. A result reaches both the green salary and its blue twin, rounded. A later result reaches blue only. The memo takes precedence while it was filled last. The pension amount receives a result. A refused value and one arriving while the calculator is hidden store nothing. rechner_ende resets the display to "0,".

The label checks mostly go. I'll keep the one that carries behaviour, satz_22 showing "19,90", and move it into the March salary test, which already has a window in that state. The colours, the B/T toggles and the 13,90% row text are dropped.

Alongside this, finde should become one shared helper that takes a parent object, so the program-level tests and Fenstertest stop keeping their own copies. Fenstertest::finde then just forwards to it. The program test and the tax-steps test get similar merging, and the curve unit tests shed what the command-line tool covers.

The loop must report which command failed, so I'll pass the number to each QVERIFY2 as a QByteArray. The tests should pin down, per command, that the table is hidden, that its panel is visible, and that the named closing control hides it. For the calculator, the exact cent amounts stored per side and the message counts must hold.